The help window's header is overloaded. Besides the help window and the function that opens it, it declares the main window's real dialogs, and so pulls in the dialog seam. Anyone who includes it for help gets that extra dependency. Each piece should sit in its own home, and the help header should be only about help.

Right now this header declares HelpWindow and ShowHelpWindow. It also declares ProgramDialogs, a DialogSeam subclass whose ShowHelp sends ".chm" paths (matched case-insensitively) to the base DialogSeam::ShowHelp with no section. Every other path goes to ShowHelpWindow with its section. Because of that class, the header includes common/ui/DialogSeam.h. I'm taking ProgramDialogs out of both the header and its source file so it can live in its own app/ProgramDialogs.h. The behaviour has to move over unchanged, including the dropped section for compiled help.

The main window file now includes app/ProgramDialogs.h, so it keeps its access to ProgramDialogs. Any other user of ProgramDialogs probably needs the same include, and I still need to check. Files that relied on getting DialogSeam through this header will need their own include. A test should check that a ".CHM" path still goes to the base handler and that other paths open the help window at the given section.